The puzzle round's unit tests pin down internal details: the state after every possible black step, the losing step it records, whether a hinted win counts, and how white steps are treated. The practice-window tests already check these rules through real play, so the duplicates get in the way when the round's internals change. I want the puzzle rules covered only at the level players see. A closed window should be checked to record exactly one unfinished game and nothing else.

Today `SolvedFailedAndHinted` builds a puzzle with `PuzzleMaker(SharedTable()).Make(2, 3)` and runs `GameAnalysis` over the starting board. For every black step it plays a fresh `PuzzleRound` and checks several things. `StepPlayed` must return Playing for the answer and Failed otherwise. `LosingStep` must equal the losing move. `GameEnded` and `Counts` must agree, and a hinted copy must still be Solved but not count. It also checks that White's steps and `GameEnded(White)` leave the round Playing. That ties the test to the round's accessors and its exact sequence of states, and it analyses every step of the position. I am dropping the whole test rather than loosening it. The window tests already play a solved puzzle against the perfect defence and a step that loses the win, so those paths keep coverage. I still need to check that the hint and white-step rules are probably exercised there too, and add a window-level case if not.

The same trimming applies to the score tally. `EntriesLandInTheirLine` checks per-line bookkeeping and the saturating counter at the entry level. The tally test should only assert that `Left()` reports something rather than compare a full `ScoreEntry`. To keep guarding against stray counts, the window test should compare the whole `ScoreBook` on disk against one with just a single unfinished two-player game. A bare `unfinished == 1` check would miss anything else being counted.